When I press the profile button on the mouse, the device switches to another onboard profile, but the app's profile list stays on whatever it showed before. The page and the mouse no longer agree. If I then edit something, the edit lands in the wrong place. The list should follow a press of that button to the profile with the same number, when one exists. The mouse should then run what the page shows and stay on the onboard profile it just moved to.

At present, ReloadProfile loads the current profile file into the driver, optionally checks macro bindings, and refreshes the panels. It then always writes the settings record to slot 0 with WriteSettingsRecord(0, 0), followed by pending key changes if keys were requested and there is a key table. That fits a choice made from the list. It would be wrong as the reaction to a hardware button press. Writing to the first onboard profile would probably make that profile active again, which undoes what the user just pressed. So I am giving ReloadProfile a slot argument, captured by value into the write lambda. I am also adding FollowOnboardProfile, which selects the matching store profile, redraws the list and reloads into that same slot. Adding the slot parameter is less invasive than cloning the reload path. Existing callers such as SwitchProfile still mean slot 0, so they need either a default or an explicit 0 at every call site.

Several edge cases need guarding. The profile number is bounds-checked against Profiles().size(), and negative numbers are rejected. I skip the follow while a write is running (IsWriting) or while an unsaved key edit is pending (m_keyEditUnchanged), so a press cannot overwrite work in progress. The button press has to reach this function from somewhere. The notification handling in the connection code is being reworked to attach per-interface channels, including on devices without a secondary interface, and the dispatch from there still needs wiring. Tests should pin three things: the write targets the pressed slot; out-of-range numbers leave the list untouched; and nothing happens while writing or editing.